Message numbers are scattered today. Some are named constants in the file code's header or in an anonymous namespace, while tests compare against bare numbers like 32, 6, 9 and 38. I want one shared, named set of message identifiers that code and tests both use, so that a renumbering cannot silently break anything.

At present the file lifecycle code keeps its own private constants for the cannot-write, not-saved, save and cannot-open messages in an anonymous namespace. The changed-on-disk, removed-on-disk and open-elsewhere numbers (53, 54, 55) live in the file header. The tests, including the MainForm test asking about a file changed meanwhile, mix kMsgChangedOnDisk with literal numbers. Nothing ties a test's 32 to the code's kMsgCannotOpen, so if one side is renumbered the two drift apart and nobody notices.

I am moving every message number into a single i18n header as msg:: names. I am deleting the old local and header constants rather than aliasing them, so no second spelling survives. Each test file that checks a message number needs that include, and the MainForm test now compares against msg::ChangedOnDisk. The values themselves should stay as they are. The tests should keep pinning which message each path raises, now by name.